Five Qt main-window test suites (connection page, main window, tray, initial page and file page) each set up the same test environment by hand: the test application, the forced system-tray override, the scripted dialogs, a temp settings directory and the window itself. They also write display records to the settings file in their own slightly different ways. The copies already drift apart, and a fix to one is easy to miss in the others. I want this setup to live in one place that all five suites share. No test should change its meaning.

Each of the five fixtures has its own SetUp. It calls qtTestApp(), forces PlatformSettings::overrideSystemTray(true) and points Dialogs::setScript at a local Script. A matching TearDown resets the window, clears the script and drops the tray override. Each suite also declares the same four members: a TempDir, an FMyString language, the Script and a unique_ptr<TFormMain>. Most of them have a start() that builds TFormMain from the language, dir.path() and hxTable(), pumps events once and returns the window. The copies are not quite identical. The connection page version also shows the window. The file page version does not call processEvents at all. The main window one notes that the pump is there for a posted minimise.

Writing displays to disk is repeated the same way. Each suite creates an FMySetup, calls Initial(dir.path()), adds records, writes the file and asserts the result. MainWindowTest already wraps this in storeDisplays taking a std::function over FMySetup. The other four inline it. InitialPageTest uses EXPECT_TRUE, because its helper returns a reference and ASSERT cannot be used there. Both drift points are real: a forgotten TearDown step or a divergent start would leak tray or dialog state into later tests.

I am moving all of this into one MainWindowFixture base, in a new QtMainWindowFixture header. It owns the members, SetUp and TearDown, start(), storeDisplays and probably storedFile, which the connection tests use to read back the saved file. A set of free helper functions would still leave every suite repeating its SetUp/TearDown pair and its members. A base class removes both. Showing the window is only needed on the connection page, so I keep that local as startShown(), which calls start().show(). I do not add a flag to the shared start for it. Generalising storeDisplays also lets the file page, tray and initial page helpers shrink to the lambda that fills the store.

There are a few edge cases. TrayTest keeps its own SetUp because it clears QSettings, removes the autorun file and seeds two displays. It must call MainWindowFixture::SetUp() first, so the test app, tray override and script are in place before anything else runs. The lambdas capture what they need: port by value in InitialPageTest, the sim and peroid by reference in the file page helper. Inside storeDisplays, a failed write becomes an ASSERT that leaves only the helper, not the caller. That is no weaker than the EXPECT the initial page used. The file page start probably gains an event pump it did not have before. I need to check that none of its tests depends on posted events still being pending after start().

The suites still include TempDir, PlatformSettings and QtTestApp directly. That is harmless, though the base now brings them in. The test target must pick up the new header. Every reference to dir, script, window and language in the test bodies has to resolve to the inherited members unchanged. In ConnectionPageTest, every call to start() becomes startShown(), so the window is still shown. The inline store blocks in its tests become storeDisplays calls.

No new test is needed. The pin is that all existing tests in the five suites keep passing with the same assertions. That includes the dialog messages checked through script.messages and the stored-file readback.